The test that checks a main-window handler's exception is discarded sets XDG_DATA_HOME to a temporary directory. It clears the variable only if every check before the clearing passes. If one fails, the variable stays pointed at a deleted directory and can affect later tests. Any earlier value is also lost. The environment should always be put back as it was, whatever the outcome.

Right now exceptionInHandlerIsDiscarded calls qputenv for XDG_DATA_HOME before clicking the toolbar, then calls qunsetenv only after several checks: the discarded-exception count, the log path starting with the temp dir, and the log opening. QCOMPARE and QVERIFY return from the test function when they fail, so any of these failing skips the qunsetenv. The variable then keeps pointing at the QTemporaryDir, which is removed at scope exit, and the next tests write their data there. Even on success, qunsetenv wipes out whatever value the environment had before, instead of restoring it.

Moving the unset earlier would not help, because a check before it could still fail. Instead I'll use a scoped object, TScopedVariable from ScopedVariable.h, which sets the variable and restores it in its destructor on every exit path. I still need to check that it restores an earlier value and does not just unset. I'll declare it after the QTemporaryDir so it is destroyed first, and the environment stops naming the directory before the directory goes away. The explicit qunsetenv then goes.